When the start dialog opens and the player's stored background picture has to be shown on the table, the window sits idle while the picture's helper process starts up and decodes. The slow decode only begins at the moment the picture is actually asked for, even though the caller knows well beforehand which file and which use it will want. The loader should be able to begin that decode ahead of time, beside other work. The later load must still give exactly what it would have given, and no helper may outlive the program.

Today QtPictureLoader::load finds the file, checks its version and size, and then calls decode. That one function makes the pipe, spawns the helper on its own copy of the file, watches it under the work and stall budgets, reads its answer, and kills it. Starting the helper and reading its answer happen in one call, so the spawn and the start of decoding always land inside load, while the caller waits. That is the whole cost the caller cannot hide. PictureLoader is gaining a virtual expect that does nothing by default, and the start dialog probably wants to call it for the stored background before the table is laid out.

I'll split decode into three pieces. start makes the pipe and spawns the helper, and returns a small Helper holding pid, pipe and start time. finish reads the answer within budget and kills the helper. dismiss kills a helper whose answer nobody wants, without waiting for it to end. expect opens the file the same way load does, calls start, and keeps an Early entry holding the path, FileVersion, use and Helper. The opening part, a regular file no larger than a decode may take plus its version, moves into a static openSound so both paths share it. load then looks in early_ for the path. If version and use both match, it passes that helper to finish. If anything else of that file is asked for, it dismisses the early helper and decodes afresh. I'd rather match exactly than try to reuse a near miss, because the promise is that load gives what it would have given anyway.

The timing figures in Decode should measure from when the helper began, so Helper carries its own start time and finish measures from it. I'll add an expected flag so callers and tests can tell that a load was served early. The device ratio is read when expect runs, as the load will ask for it. A ratio that changes in between is just a mismatch of use, so the early helper is dismissed and the file decoded anew. A spawn failure in expect should stay quiet. tellHelperMissing moves out of the spawn path and is left to the load that follows, so the player is still told once, by load. Since start returns pid 0 and that isn't an error by itself, load has to check for pid 0 and then tell the player.

There are some edge cases. An expected load that never comes must not leave a helper running, so the destructor dismisses every entry in early_ before reapEnded. A program killed outright depends on whatever already makes the helper die with its parent. Spawning is unchanged, so expect gets that the same way load does. Starting expect twice for one path should probably replace the earlier entry and dismiss it, not pile up helpers. The answer cache (kept_) and the remembered "no picture" verdict must still apply, so a load that would be answered from them must not start a helper.

For tests, TheHelperEndsWithTheProgram should also cover a child that only calls expect and then pauses. Once its helper has used some processor time, the child is killed and the helper must end by SIGKILL well short of a whole decode. Besides that, I'd check three things: a matching load after expect reports expected and gives the same picture, a mismatched use kills the early helper and still decodes correctly, and destroying a loader with a pending expect leaves no helper running.